When the agent is unreachable or unhealthy, the client's health loop writes the same "Failed to get health" error on every probe, so the log is flooded with one line repeated per interval. Repeated identical failures should collapse into the first error plus an occasional summary saying how often it recurred, and when health comes back the log should say how many probes failed. The UI must still get the error on every probe. Shutdown must still stop every stream, including streams started by a restart that was in progress.

Today the client holds its endpoint manager through a `LockedGrpcEndpointManager`: a wrapper with an inner `manager` and a `mutex`. Every caller reaches through `grpc_manager_->manager`. The forwarding tasks take their receivers under that mutex via the `take_receiver` helper and a member pointer. `shutdown` sends `quit_tx`, then takes the lock so a restart in progress finishes first, sends `stop_tx` and closes both receivers. In `forward_health`, every failed `health_check` writes a `TLOG_ERROR` with the error's debug text, once per `health_interval`, for as long as the agent stays away.

The noise is the visible problem. Nothing in the loop remembers that the last failure looked the same. A long outage therefore leaves the log full of identical lines and buries anything that changed. I want a small piece of state that counts a run of alike failures. I'll call it `RepeatedFailure` and build it from `timing_.repeat_summary`, which probably sets how often a summary is written. Its `failed(message)` returns a note saying whether to write now and how many repeats went unwritten. Its `succeeded()` returns how many failures the run held. On the first failure of a run, `repeats` should be 0 and the plain message is written. Later writes carry "(the same failure N more times)". A successful probe after a failed run logs at info level how many probes failed. `health.error` is still set on every failure and emitted, so only the log gets quieter, not what the UI receives.

The same summarising is wanted for dial failures in the connection manager, so the helper belongs in the connection layer and is shared, not written inline here. Counting inside `forward_health` with a local "last message" string would work, but it would be duplicated in the dialler.

I am also dropping the locked wrapper. The manager is being reworked so that restarts leave working forwarders alone and only start the kinds whose streams stopped. With that, the manager can do its own locking. The client then holds a `GrpcEndpointManager` directly and reads `notification_stream.receiver` and `command_stream.receiver` without a lock. This assumes the receivers are fixed for the manager's lifetime, which I should confirm in the manager before relying on it. `take_receiver` goes away. `quitting`, `is_healthy`, `running_forwarders` and `pending_notification_batches` lose the `manager.` hop, and the sleeps on `quit_tx` do too.

Shutdown is the delicate edge. The old comment relied on holding the client-visible lock so a concurrent restart's new forwarders got stopped as well. With no external lock, that guarantee has to come from the manager. `stop_all_streams` must cancel every stream and make later restarts start nothing. The client then just sends `quit_tx`, calls `stop_all_streams` and closes both receivers. The cache mutexes in the client become plain `std::mutex`, since nothing here needs fairness any more.

Tests should pin down a few things. Under repeated identical health failures, the error is written once and then only as periodic summaries carrying a repeat count. A later success logs the failed-probe count once. Every probe still emits `health` with the error. The existing link tests that build the locked manager need to build `GrpcEndpointManager` and call `quit_tx` on it directly. The demo-mode test that waited for at least two failed-probe info lines may now see only one, because repeats are summarised, so its wait should be relaxed to one. A shutdown test racing a restart should show no forwarders left running afterwards.